Two things are wrong with picture import today. First, an exported PNG comes out upside down compared with the preview: its top row is the record's last row, the way a bitmap stores it. Someone editing the PNG is working on a flipped picture. PNGs should look exactly as the preview does, and import should read them back the same way. The export manifest should record which row order each file uses. Second, importing a file that does not exist reports "Image type are not same". It should say the file cannot be opened, and why.

Right now a PNG export copies the bitmap convention. Row 0 of the picture is the record's last stored row, so in an 8 x 4 record pixel (2, 1) sits at byte 112 + (4 − 1 − 1) × 8 + 2. Import undoes the same flip. The round trip is consistent, but the file the user opens in an editor is upside down relative to the preview. For a PNG nothing in the format forces bottom-up storage; that order only came from how bitmap exports are laid out. I want the PNG's top row to be the record's first row, so the same pixel becomes byte 112 + 1 × 8 + 2. That means changing both the export and the picture import path, including quantized imports, which index the record by y × width + x instead of (height − 1 − y) × width + x.

Since the order now differs by file kind, the manifest written next to a folder export should say which order each file is in. Then a folder import does not have to guess from the extension. The new column goes after sha256 and is "top" for these entries. A value other than "top" or "bottom" should be refused with its own manifest message. The folder import must still report "Nothing to import" straight after an export, because the hashes are unchanged. The CLI test's expected manifest text and the byte it bumps both need updating. So do the main window test, which asserts the same pixel, and the PNG export and picture import tests, which currently rebuild the flipped order by hand.

The missing-file message comes from runImport. It calls GetImageInfo on the chosen file and ignores any failure, so a missing file yields zero sizes and falls through to the type comparison. I'd rather have GetImageInfo hand back a refusal text through an optional out-parameter than add a separate existence check. That way damaged PNGs, bad bitmap runs, oversized pictures and unreadable files all get specific messages from one place. runImport throws it as BitmapMismatch, which keeps the exit code the refusal test expects. runInfo can use the same refusal instead of its generic not-an-image message.

The tests should pin down three things. The missing-file case should read "%1 cannot be opened: No such file or directory." with the test's own path for N, and leave the GOB untouched. The exported manifest should carry the rows column. The edited pixel (2, 1) should land at record byte 112 + 8 + 2.